Words that the Apertium analyser reads only as a fusion of units get no lemma from the word list today. Examples are Italian "del" (a preposition with an article) and "farlo" (a verb with a pronoun). They should count as forms of their first unit, the preposition or the verb, so that they reach that word's translations and are not left without a reading.

Today `analyse` in this file keeps only the readings whose lemma is the word itself. A word like "del", whose analysis is "di<pr>+il<det>", has no such base-form reading, so nothing links it to "di". I am adding a sibling function next to `analyse`. It runs the same `lt-proc -w` pass over the words, blanking any word that is not `plain` so each output line still lines up with its input. For each word it splits every reading at the first '+' and parses the part before it with `parseUnit`. The word counts only when none of its readings is a single parsable unit. A word that also has a plain reading is a lemma in its own right and must not be redirected. I take the lemma from the first combined reading and skip it when it equals the word, ignoring case.

The caller in the pairs code then merges the result into `evidence.forms` under the word's key, using `appendUnique` with the same limit of 8. That is probably why the `forms` assignment there becomes a merge, so it no longer overwrites other entries. A test should pin down three cases: "del" gives "di", "farlo" gives "fare", and a word with both a single and a combined reading is left out. A non-plain word should yield nothing.